Comparing a catalogue against an executables folder computes a version number for each of thousands of modules. Each call copies the version text and runs the general locale number parser. That makes the check slower than it needs to be. Make it cheaper while keeping every result the same.

Today `versionNumber` copies the version text, strips the points and hands the rest to `QLocale::c().toDouble`. That costs an allocation and a full locale-aware parse for a string that is almost always just digits and points, such as the four-part text a `FileVersion` produces. Since the check runs over thousands of programs, I want a direct path. I skip the points, accumulate the digits into a double, and call the old reading only when the text is unusual. I don't swap in a different converter such as an integer parse, because that would still need the copy. It would also change results for odd input like signs, blanks, exponents or letters, which the general reader accepts in its own way.

The limits follow from exactness. Up to 15 digits the accumulated value stays exactly representable, so it matches what the parser returns. A 16th digit or any character outside 0–9 and the point sends the text to the old path. Text with no digits at all, such as empty or only points, also goes there, so whatever it returned before is kept. Tests should check that typical versions give the same numbers as before, including leading zeros. They should also cover texts of exactly 15 and of 16 digits, texts with letters or signs, and empty and points-only texts.